Group changes can interleave and lose each other. A received group card, a received leave, and our own leave each read the stored group, await along the way, and then save a result based on what they read. Two of these running at once for the same group can both start from the same version. One then overwrites the other, so a member or a version bump can silently disappear. Changes to a single group should happen one at a time, from reading it to saving it. Changes to different groups, and the network sends that follow a change, should not be held up.

Right now handle_group_card, handle_group_leave and leave_group all follow the same pattern. Each takes the store lock briefly to read the Group row, decides what to do, takes the store lock again for each write, and co_awaits in between. The store lock guards each step but not the whole sequence. Because these are coroutines, a second change to the same group can run between the read and the save, for example a card arriving while we leave or two cards arriving close together. Both start from the same stored version, and the later save wins. A version check like `card->ver < stored->ver` only sees what was read, so it does not catch this.

I want mutual exclusion per group, held from the read through the last save and keyed by group id. The Messenger now has a KeyedAsyncLock field, group_changes, with one key per group. A change awaits m.group_changes.lock(group_id) before its first read and gets a Hold. Holding the store lock across the awaits instead would block every unrelated change and every other store user, and it would mean holding a sync lock across suspension. A single async mutex for all groups would needlessly serialize unrelated groups. Keying by group id gives each group its own queue and leaves different groups alone.

Where the hold ends matters as much as where it starts. The protected part is the read and the save. Acks, announce_group, leave messages and sending to peers are network sends that can take a while, and they do not need the group to stay fixed. So in every path I call hold.release() right before the first outgoing send. That is before send_group_ack in handle_group_card, in the equal-version early exit, after the member or left-mark branch, and in the normal path. It is before announce_group in handle_group_leave, and before the announce or the per-peer leave messages in leave_group. The early co_returns without a send, such as an older card, simply let the Hold go out of scope. I place the lock after the max-version check and after building group_id, because a card we throw away should not queue.

There is one rule to keep in mind. A change never waits for another group's key while holding one, as the Messenger comment says. None of these paths touches a second group, so deadlock between keys cannot happen. The store lock is still taken for each step inside the held section. The lock order is group key first, then store lock, never the other way round.

The commands also change groups: create, add, remove, rename and leave. create_group_command, add_to_group_command, remove_from_group_command, rename_group_command, leave_group_command and ext_command are now registered in the default command bodies, and those bodies probably need to take the same key around their read and save. They also need save_group with the application clock, so I add save_group_now, a thin wrapper that passes MessengerClock(m) to save_group for dating a new display row. The caller of save_group_now must already hold the store lock. I still need to check whether any other path writes Group rows outside these functions.

A test should run two changes on one group concurrently, for example a received card at a newer version together with a local leave, or two cards. It should make the first one suspend between its read and its save, and check that both end up in the stored result rather than one replacing the other. A second test should show that a change on another group goes ahead while the first group's key is held. A third should show that the hold is already released when the ack or announce is sent, so a slow send does not block the next change to the same group.